The app's GUI tests each hand-build their own Qt input events. The effect table test writes its own double-click and key-press helpers, and one test repeats the double-click sequence in a lambda. Other test files do the same thing for clicks and key presses. Because the code is copied, how a test clicks or types drifts from file to file, and the tests carry noise that hides what they check. I want every test to go through one shared way of sending clicks, double clicks and key presses, so the tests read shorter and behave the same everywhere.

In this file, the effect table fixture has its own doubleClick(int row). It sends press, release, double-click and release through the fixture's mouse helper to the table's viewport at the row's point. Its key(code, text) builds a QKeyEvent by hand and sends it straight to the table. The cell-button test repeats the same four-event sequence in a local doubleClickAt lambda. The confirmation-queue test at the bottom also builds a Return key event inline and sends it to the confirmation view. The fixture already calls click and mouse from somewhere shared, so the shared event support is the natural home for a double click and a key press too.

The other test files I'm touching do the same thing. One has its own press(target, key). One has a local click with a fixed point and modifiers. One has a press that builds mouse events. I'm moving all of them onto the testing_app helpers: click, mouse, key and a doubleClick(widget, point). The key helper takes a widget, a key code, modifiers and text, and the modifiers and text can default. That way the Return press becomes one call and the Space press can still carry its " " text.

I'm keeping a thin fixture wrapper here and not calling the shared helper everywhere. Most call sites think in rows, so doubleClickRow(row) maps the row through at() and targets the viewport. I'm renaming it from doubleClick so it doesn't shadow the shared free function the cell-button test now calls directly with a point. The fixture's key stays as a one-liner that sends to the table with no modifiers. I refer to the shared version as testing_app::key so the member name doesn't hide it. The QKeyEvent include goes away because this file no longer builds key events itself.

The event order has to stay the same for double clicks to count. The table should treat the second press, which arrives as MouseButtonDblClick, as the double click. The shared doubleClick probably sends the same press, release, double-click, release sequence, but I need to check that in the support header before relying on it. I should also check how it sets the pressed buttons on release. If the order changed, "property Alpha" might not fire, or a cell button might fire twice.

In the cell-button test I'm also simplifying the assertions. Instead of checking the log after each double click and clearing it, I double-click the star on Alpha and the Recover button on Gamma, then check once that the log is exactly "favourite on Alpha" followed by "recover Gamma". That still pins the point of the test: each double click is a single button click, in order, and no property sheet entry shows up. A stray "property …" entry or a duplicate "favourite on Alpha" would still break the equality.

The tests should still pin the same things as before. A double click on row 0 logs only "property Alpha" and selects row 0. Double clicks on the unknown effect and on an empty row log nothing, and the selection ends on row 3. The unread-patch-list test gets "property Beta" with a use count of 2 after reload. Return confirms a favourite and cancels a delete. None of these expectations change. Only the way the input gets there does, so any failure after the switch points at the shared helpers.